The auto-switch rules are re-read and logged every time the settings watcher fires, even when the event came from some other file in the same settings folder. That gives pointless reloads and noisy "rules read" logs. The rules should be reloaded only when the auto-switch file itself has changed. Separately, when auto-switching is unavailable on the desktop, startup should log that instead of staying silent.

Today ReloadSettings first calls WatchSettingsFile again, so a file replaced by a rename is picked up. Then it always calls LoadAutoSwitch, hands the result to switcher_.SetSettings and logs the rule count. The watcher probably reacts to changes anywhere in the settings folder, so edits to sibling files cause full reloads of rules that have not changed. I plan to take a FileStamp of AutoSwitchFile() with StampOf and keep the stamp from the last read in a member. If a read has already happened and the new stamp equals the stored one, I return early. Keeping a separate settingsRead_ flag matters because a missing file gives an empty optional, and that must still be read the first time.

Equal stamps can still hide a write that landed inside the stamp's time granularity. So when IsRacy says the stamp is too fresh to trust, I reload anyway. WatchSettingsFile stays ahead of the check so the watch is renewed even when the read is skipped. Tests should pin down four cases: an unchanged file is not re-read, a touched file is, a first read of an absent file happens, and a racy stamp forces a reload. The header also gains a Settling() accessor, which tests can probably use.